Statements inside MySQL routine bodies (procedures, functions, triggers, BEGIN…END blocks) are not built as proper MySQL statement objects today. A body statement whose node tag maps to a known MySQL class should be created as that class, with the MySQL vendor. Any other should be kept as an unknown statement that holds its node. It should inherit the enclosing statement's handlers and be analysed in that context. A fault while analysing one body statement should be recorded on the enclosing statement, not abort the whole parse.

The MySQL dialect can already map a node tag to a statement class through StatementClassOfTag and get a creator for it through ClassCreator. Nothing in this dialect turns a routine-body node into a statement, though. I plan to override BuildBodyStatement on TMysqlDialect. It casts the item to a node with AsNode, looks up the class and creator, and creates the statement with DbVMysql. If either step fails, it falls back to a TUnknownSqlStatement, which needs the simplestmts header. Keeping the node as Root on the unknown statement matters because the new body printing code prints such a kept node from its own tokens up to TerminatorToken.

The enclosing statement's OnField, OnTable, OnTableToken and OnLinkColumn handlers are copied across so that callbacks keep reaching the same listener. If Enclosing is null, I skip the copy. The terminator comes from node->GetTerminatorToken(). DoParseStatement is called with the enclosing statement as parent, and IsParsed is set only when it returns 0. On std::bad_alloc I delete the new statement and rethrow, since there is nothing sensible to keep. Any other std::exception leaves the statement in the body, unparsed. The error is added to the enclosing statement with the exception text and the statement's class name, and no position (-1, -1). A null item, or one that is not a node, returns nullptr, and callers probably need checking for that.

Tests should check that a known body statement gets its specific class. The classification test for "set @a = 1;" should now report TMySQLSet. They should also check that an unrecognised body statement keeps its node and prints as written, and that a thrown analysis error shows up on the enclosing statement.